Two things in the register table misbehave. First, row labels break at addresses of 10000 and up. A Coils label is cut to its first four digits, so address 12345 reads "1234". The other tables add 10000/30000/40000 to the address, so their labels run into the next table's range. Labels should stay unambiguous and uncut. Second, a typed Holding Registers value is read leniently. Trailing junk is ignored ("0x1F" in Hex becomes 0) and out-of-range numbers go through. A value bound for a device should be accepted only when the whole text is a valid 16-bit value in the chosen format. The user should be told what that format accepts.

TableLabel currently builds labels by adding a table offset to the address: 10000 for Discrete Inputs, 30000 for Input Registers, 40000 for Holding Registers. For Coils it pads the address to four digits or truncates it to its first four. Below 10000 that works. From 10000 on, a Coils label loses digits, and an offset label collides with another table's range; 30000 plus 12345 is 42345. I'll switch to the six-digit reference form once the address reaches 10000. The label becomes the table's digit (1, 0, 3 or 4) followed by the plain address, so 12345 gives "412345" or "012345". Below 10000 the labels stay as they are. With this in place, the Coils truncation branch can never be reached with five digits, so it just returns the digits. An out-of-range table still yields an empty label. Tests should pin the 9999→10000 boundary for Coils and Discrete Inputs, plus 65535 in Holding Registers.

RegisterValueFromText returns TextToNumber of the text, with "%" or "$" prepended in Binary and Hex. TextToNumber stops at the first unreadable character and can wrap, so junk is silently sent. I'll build on ParseWholeNumber, which reads by the same rule but refuses leftover characters, texts with no digit, and overflow. It also reports the digit count, so I can cap Binary at 16 digits and Hex at 4. Counting digits rather than checking the value means a 17-digit binary with leading zeros is refused, matching the stated rule. The function will return an optional uint16_t.

Edge cases need care. The marker is prepended before the digits, so leading blanks must be trimmed first, or " 00ff" would become "$ 00ff" and fail. That trimming is the job of a small local helper. A sign in Binary or Hex now fails because of the marker in front. In Decimal I accept -32768..65535, with negatives sent as two's complement, and "$" or "%" forms still allowed. "-$8000" therefore gives 32768.

The return type changes, so every caller of RegisterValueFromText probably needs a look, so it can handle refusal. I'll add RegisterFormatRule so the UI can tell the user what each format accepts. Tests should cover whole-text refusal ("12abc", "1 2", "0x1F"), blank and sign-only texts in every format, and the range boundaries.